While a long-running device operation such as Erase All is in progress, the recent-files button stays clickable even though the open-file button is correctly disabled. Picking a recent file mid-operation could start a conflicting load. Recent files should be unavailable until the operation finishes or is stopped.

The test drives an operation through the rig's transport and checks state on the sixth frame. At that point it records the button text, expecting "S&top", and whether openFileButton is enabled, expecting it to be disabled. After the operation is stopped it checks that the button is re-enabled and no longer reads "S&top". recentFilesButton is never checked. The code that disables file-opening controls while busy probably covers only openFileButton. I will find where that happens and disable recentFilesButton alongside it, instead of guarding the load path separately. The user should see the control greyed out, just like its neighbour.

In the test I add recentFilesButton's enabled state to the snapshot taken mid-operation and expect "0". I look it up with child<QWidget> on rig.main, because it may not be a plain button type that rig.button can return. The same path must restore it when the operation ends, whether by completion or by escape. Checking that re-enable afterwards would be worth adding too.